The settings tests set up "a data file is open" by hand: an encrypted data file holding the settings table, the data store bound to it, and the program marked as having its database open. The same fixture also carries its own helpers for reading a single value and a list's rows. The selection-list windows (the list editor and the pick dialog) are coming, and their tests need exactly this starting state and these queries. The setup should be written once and shared by every test that needs it.

Today the `Options` fixture derives from `test::ProgramFixture`. In `SetUp` it creates `dmData` and opens `daten.klwkd` in the temp dir with the password "geheim", asserting success. It then asserts `klOptions->Setup()` and sets `klProg->DBOpen`. `TearDown` deletes `dmData`. It also defines `scalar`, which returns the first column of the first row or an invalid QVariant, and a `listRows` that reads Name, VS, Statistik and POS for one Kategorie, ordered by "POS" and Name, joined with '|'.

The tests for the new edit and pick dialogs will need the same open data file. They will also want rows of a list, though probably not always these four columns. So I am moving the setup, teardown, `scalar` and a generic `listRows` into a shared fixture in `tests/support`, and `Options` will derive from it. The shared `listRows` takes the category and the column list as a string. The local `listRows` then only passes `Name, VS, Statistik, "POS"` and keeps its current output. `rows()` stays here because it is specific to the settings table, and it now uses the inherited `scalar`. The prompter member stays as well.

The shared fixture has to keep everything the old setup did. That means the ASSERTs on open and `Setup()`, the `DBOpen` flag, and deleting `dmData` and nulling it before the base `TearDown`. The ordering inside `listRows` must also stay the same, or existing expectations shift. The existing `Options` tests should pass unchanged; that is the check that the move changed nothing. The dialog tests can then build on the shared fixture.